A few source lines run past the project's line-length limit. One of them is in the printing test that loops over the score-sheet and cards-assignment commands. These lines break the formatter check and are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

In the printing test, the loop over ID_PRINT_SCORE_SHEET and ID_PRINT_CARDS_ASSIGNMENT sets Frame().EditPrinting().PrintKind. It does this with a single line that assigns a ternary choosing PRINT_SCORE_SHEET or PRINT_CARDS_ASSIGNMENT, and that line is too long. The same thing happens in several other tests and in the app's InitInstance menu-check loop. There, long PumpUntil calls, EXPECT expressions and stream messages overflow the limit. The fix is purely cosmetic: I break the line after the assignment operator and indent the ternary on the next line, the way the formatter would, rather than adding a temporary variable or restructuring the expression.

Nothing semantic changes. The printing test still prepares printing, expects PrintWindows to be non-null, and then tears down. No new test is needed. Running the existing suite and the format check is enough to confirm that the wrapped lines compile and behave the same.